The helper that answers a message box during a callback sometimes misses the box. If the callback returns as soon as the box appears, the watcher gives up without finding it, and the box is never seen or answered. Make detection reliable in that case.

Today the watcher thread in answerMessageBox loops while done is false, calling gui::findVisible for a "#32770" window with the given caption and sleeping 5 ms between tries. The loop condition checks done first, so once fn finishes and sets done, the thread stops without looking again. If fn returns right after the box shows up, the watcher can wake, see done already true, and exit with box still null. It then returns early and the box is never captured. This is a race between fn finishing and the watcher's poll.

The fix is to read done into a local before each search and to break only after that search has also failed. A done that was set before the check then still gets one final findVisible. Simply reordering the condition to search first would not work, since done could be set just after a failed search, but taking the flag before searching makes the guarantee explicit: the last search always happens after fn has ended. A test should have fn display the box and return immediately, and should check that seen holds the caption and the text.